Every deep row keeps one depth-floor record per block of columns, and each record is a double plus two 32-bit state words, so 16 bytes per block. Over all rows this block of floors costs far more memory and cache than the information in it needs. The records should shrink to a single float per block. Hidden-span answers must stay conservative: a span reported hidden must really lie behind everything there. The existing "work it out later" and "found uncovered, wait for a change" behaviour must also stay.

Right now a SpanFloor has three fields. It holds inv_z, which is a double and is -INFINITY when unknown. It holds a look flag, which is 1 when floor_update should run after the next walk that only drops. Its third field is unused. The two unknown states differ only by that flag. span_list_floors_off, span_rows_create and floors_note reset a block to {-INFINITY, 1, 0}. floor_update writes {floor or -INFINITY, 0, 0}. span_list_hides tests !(top < inv_z). I can fold the flag into the value. -INFINITY, named as a constant, becomes the "look" state. NaN becomes "found uncovered". Both make `top < floor` false, so neither hides a span, and the hides test stays the same apart from the field access. floors_note changes to recompute only when the value equals the look constant. NaN never compares equal, so it waits for a change as before. INFINITY needs <cmath> in the header.

The risk is precision. If I cast the double floor to float it can round up, and then the stored value is no longer below every span's line. I want floor_update to cast, and if the float came out greater than the double, step it down with nextafter toward -INFINITY. That also covers overflow to +inf (it steps down to FLT_MAX) and rounding at small magnitudes. If a covered block's real floor is -INFINITY, storing it matches the look state. That only costs a later recompute.

The type changes in ScanlineSpanList, in SpanRows, in the malloc size and in the comment that pointed at SpanFloor. Tests should check three things. First, a floor whose double value is not exactly representable is stored at or below that value, and a span just above the true floor is not reported hidden. Second, a block marked uncovered stays NaN across pure drops until a changing insertion resets it. Third, a look block gets recomputed after a pure drop.